The exit placement table only knows two kinds of exit: a plain trigger volume, or a wooden door model. The women's changing room needs locked exits whose doorway is drawn by the room's own model. Those exits should be placeable from the same table, like other exits.

Today `PlaceExits` branches on `row.door`. If a `DoorMaker` is set, it builds an `Ev::Door` and calls `Stand(position, yaw)`. Otherwise it builds an `Ev::ExitTrigger` and writes `position` and `size` into its trigger. A locked passage with no door mesh fits neither branch. It needs lock behaviour without being a `Door`, and it needs placing as a volume rather than standing at a surface. I could add a third branch or a second maker field, but every new kind of exit would keep widening this function.

Instead I make the maker return `Ev::ExitBase`. A virtual `Place(position, size, yaw)` lets each event decide how the row places it. The base version sets the trigger's position and scale, and `Door` forwards to `Stand`. The loop then becomes one make-or-default path. That means `DoorMaker`/`MakeDoor` turn into a general exit maker. The locked-door class becomes a template over its look, so it can sit on either `Door` or `ExitBase`. A test should check that a door row still stands at the yaw it is given. It should also check that a locked passage row gets its volume position and size.